When more than one source is attached to the audio bus, every pull goes through the full mix, even if only one source has any frames queued and the others are idle. Such a pull should convert that one source's queued frames directly, as a bus with a single source already does.

Today `pull_until` renders each source up to `t` and pre-fills the output with zeros. It takes the direct path, calling `whole(count)` and `to_int16` straight from the FIFO, only when `channels_.size() == 1`. Adding a second source, even an idle one, forces every pull into the general mix. The real condition is how many sources actually have frames. Sources whose `buffered()` is zero add nothing, so I count the sources with queued frames and remember the last one. If exactly one has frames and `whole(count)` gives me the whole pull, I convert it directly. Counting sources is not enough, and checking only the first channel would be wrong.

If no source has frames, the zeros already in the output stand. If two or more have frames, the mix runs as before. On the direct path I call `consume(count)` on every channel, not just the one I read from, so the idle channels are handled the same way the mix would handle them. I still need to confirm that `consume` on an empty channel is harmless. A test should attach two sources with one idle and check that the output matches the active source exactly and that `frames_` reaches the target. It should also check that when both sources have frames, the result is still their mix.